The store's tests still drive the counter database through a single module-wide open/close state and reach into the journal's private encoder and decoder. The store is being reworked: headers now live under a gdbm directory, each open returns its own handle that closes when it goes out of scope, and a finished change now leaves its journal in place but empty instead of deleting it. The journal tests need to follow these rules and still show that an interrupted or damaged journal is handled correctly. Only the public read/write path should be tested.

Today these tests open the counter with `dbutil_open(db, GDBM_READER)` or `GDBM_WRITER`, act on a hidden module-wide handle, and close it with `dbutil_close`. `TearDown` calls `dbutil_reset` so that a test that fails half-way does not pass its open handle to the next one. The journal format is checked by calling `_journal_encode` and `_journal_decode` directly on strings. The only file-level checks use `journal_write` and a journal planted with `site.write`. After a change, the tests expect the journal file to be gone or idle, and a reader is expected to leave the file present.

The store now hands out a handle object per open, with a read or write mode, and fetch and update take that handle. So the fixture's `read` helper becomes an open in read mode followed by a fetch, and `next_writer` just opens for writing and lets the handle fall out of scope. No test can leak an open file any more, so `dbutil_reset` and the teardown go away. The includes move to the gdbm directory, as in the neighbouring test files.

The bigger change in meaning is the journal file. A finished change now leaves it existing and idle rather than deleted. So the whole-change test asserts both that the journal path exists and that `journal_idle` holds. The interrupted-change test used to check only that the file exists, which would now pass even if a reader had cleared it. It must instead check that the journal is not idle. The foreign-journal comment that said "removes" now says "clears", and the interrupted-change message that said "remove" now says "clear".

I'd rather not keep testing the private encoder, because the file is now reused and not recreated. The risk that matters is on disk: a short journal written over a longer one must leave no tail behind. So the round-trip test writes a journal with odd values, including a NUL in the key, a 70000-byte before-image, an empty after-image and a deletion. It reads the journal back through the read function, then writes the shorter `kVisit` over it and expects exactly `kVisit.size()` records. The truncation and bit-flip sweep now works on real file bytes, taken from a file that `journal_write` produced, with each variant planted via `site.write`.

One edge case changes. Before, a zero-length prefix counted as incomplete. Now an empty file is exactly what an idle journal looks like, so it must read as `kNone`. The sweep therefore starts at length 1, and a separate assertion pins the empty case. The old standalone "cut short guards nothing" test folds into this sweep. It plants a journal missing its last three bytes, runs the next writer, and checks that `totcnt` is still 41 and the journal ends up idle.

The recovery test checks the error message with an `error_message` helper around `read` instead of matching the error image. It updates through a scoped write handle. The test for storing without an open database has no meaning once every update takes a handle, so it goes. Whether refusing a store through a read handle still needs its own test is something I must check against the reworked store before deciding. The compute, benchmark and dbutil tests move to the same handle calls alongside this file.